In the Options dialog, the file types list on the file types page does not lay out properly. Items should fill a column eleven rows tall and then wrap into a second column. Instead, labels can be clipped or pushed into a scrolled area, and the list's size does not fit its contents. The list should be exactly tall enough for eleven rows and wide enough for two full columns of the longest label plus its checkbox, with no scroll bars. The nearby controls should stay at the top of the page and not stretch.

Right now BuildFileTypes sets up types_ as a top-to-bottom wrapping QListView with uniform item sizes, and only sets a minimum height: eleven times (sizeHintForRow(0) + 1) plus 8. Nothing controls the width. Each row's size comes from the view's own guess, and the widget can grow or shrink freely. So the column width is not tied to the longest label, text can be cut off, and the view may show scroll bars instead of exactly two columns. With uniform sizes on, every cell probably takes one item's size, which does not have to be the widest.

I'll measure the labels directly. I take a QFontMetrics from the list's font and find the largest horizontalAdvance across every item. Then I add the style's PM_IndicatorWidth for the checkbox and a little padding. That width becomes a fixed grid size, with a row height of the larger of the font height plus 2 and sizeHintForRow(0). Because the grid size now fixes every cell, setUniformItemSizes is no longer needed. I then fix the widget's size to two grid columns and eleven grid rows, plus the frame width on both sides and a small margin, and turn off both scroll bars so the size alone decides the layout. A fixed size is better than raising the minimum height, because a minimum lets the layout stretch the list and reflow the columns. It also doesn't matter if the grid row height differs a little from the old sizeHintForRow(0) + 1 guess.

A fixed-size list next to the select-all and none controls would leave spare vertical space in that grid. Giving row 2 a stretch keeps those buttons at the top. To check by hand, make sure the longest label shows in full with no scroll bars, and that an eleventh item ends the first column.